Stat reports the wrong modification and change times for a file dated past the year 2262, for example after `touch -d 3000-01-01`. Converting such a time to 64-bit nanoseconds overflows, so the file can look as if it were dated in the past. Any file owner can set such a date. Stat should keep such times in range, so that a far-future file reads as dated in the future and age checks against it stay computable.

Today InfoOf builds both `modified` and `changed` by adding `std::chrono::seconds(tv_sec)` and `nanoseconds(tv_nsec)` into a base::TimePoint. That arithmetic runs in 64-bit nanoseconds, which only reach about 9223372036 seconds past the epoch. A larger tv_sec wraps, so a file dated in the year 3000 can come out dated in the past, and age checks that compute `now - time` can overflow too. Rejecting the stat is not an option, because the file is real and its owner chose the date. I will pull the conversion into one helper that both fields use and clamp tv_sec. Times before 1900-01-01 become 1900, and times at or past 2261-01-01 become 2261. Those bounds leave room so that `now - time` cannot overflow either. A clamped file still reads as very old or as dated in the future, which is what it is.

The test sets a file's times to 3000-01-01 with utimensat. It then stats the file directly to learn what the file system actually stored. Only when the stored tv_sec exceeds 9223372036 does it expect Env::Default().Stat to report `modified` later than now, and more than 200 years ahead. File systems with a narrower range just log their limit. Other code that builds TimePoints from timespecs probably needs the same look.